The history-file check accepts any parseable number in a figure cell, including 1e308, which no module ever produces and whose square the statistics cannot hold. Such cells should be refused with a clear message naming the line and column. Loading a file should apply the same checks an append does, and the NAN or INF cells of older files should read as empty cells.

Today isNumberCell accepts an empty cell, the quick plain shape, anything parseDoubleAnySeparator converts, or the NAN/INF texts recognised by isNotANumberText. So a cell like 1e308 passes, and then breaks the statistics downstream. I want one bound, kLargestFigure at 1e15, declared in the header so the doc comment can state it. Past that bound a cell gets its own failure, "beyond any figure of a module", distinct from "where a number belongs". A value that overflows a double, like 1e400, still fails as not a number. To keep the common path cheap, a plain-shaped cell of at most 15 characters skips conversion, since it cannot reach 1e15. The test !(fabs <= bound) also rejects a NaN that comes out of parsing.

The no-figure text helper moves out of the anonymous namespace as isNoFigureText. The reader can then use it to clear those cells in every column except the free-text check column, skipping header rows. readHistoryFile should also run checkHistoryBytes before parsing. Tests need to pin down 1e308 at column 1, a long plain number, 1e400, and acceptance of 1e15, -999999999999999, 1.75E-5 and 1,5e3.